The free-space lamp trusts only the catalogue's Size(MB) figure. When a catalogue understates or leaves out a game's size, the lamp turns green and allows an install that the disc cannot hold. The menu should read how large the game's ZIP or RAR archive unpacks to and count whichever is larger, the catalogue's figure or the archive's. It should show both figures whenever they differ and explain the gap in a tooltip. The archive should be read only once per row. A megabyte should mean 1,048,576 bytes throughout. The medium check should then treat an understated size as a warning, not an error.

Today the lamp compares free bytes against the catalogue's Size column and nothing else. The lamp cases show the rule: with Size 5, six megabytes free turns it green and one byte fewer does not. So the room needed is one megabyte more than the stated size. There is also a case that says a binary megabyte, 1,048,576 bytes, does not count as one with Size 0. That contradicts the idea that a megabyte is 1,048,576 bytes. I am making LampMegabyte that figure, so exactly 1,048,576 bytes free with Size 0 is green and 1,048,575 is not. Both boundaries go into lamp_data.

The real problem is that Size is hand-written. The medium check already measures how large an archive unpacks to and reports when Size is understated. The menu ignores that figure, so a wrong catalogue lets a user start an install that fails halfway. Now that the menu counts the archive, an understated size becomes a warning in the check rather than an error. The check's "understated size" row changes to say "the menu counts the archive", and both it and "size not a number" become warnings.

My approach is to read the archive's entry headers when a row is first shown and take the larger of the two figures, rounded up to whole megabytes. I am not replacing Size with the archive figure. A catalogue that lists a bigger Size may know about more than the archive holds, so "Size lies high" at 50 with 20 MB free must stay red. The 26 KB RAR shows the rounding: with Size 0 it needs two megabytes free, not one. HDlbl keeps the catalogue figure and adds "(unpacks to 3.0 MB)" or "(unpacks to 26 KB)" when the figures disagree. The tooltip then says "the archive unpacks to". When the archive agrees with Size, as with the 3 MB ZIP at Size 3 or the RAR 4 sample at Size 1, the label stays plain. installAllowed has to follow the lamp in every case.

There are edge cases. RAR 5 and RAR 4 both need to work, so the tests use the multi-file RAR 5 fixture and the RAR 4 one. An archive whose headers are enciphered cannot be measured. In that case the catalogue figure stands and nothing is added to the label, so Size 0 with one megabyte free stays green. A row with no archive path, like "Other", should show its bare Size. The ZIP I build includes an empty readme so that a zero-length entry is counted without trouble.

Reading headers costs disc access, and the lamp is refreshed every time a row is shown, so I cache the result per row on first display. archiveSizeReadOnce pins this down. It builds a 3 MB ZIP and shows the row. Then it replaces the file with a 5 MB one, moves to the other row and back, and expects the label still to say 3.0 MB. That proves nothing was read the second time. A shared test helper that writes a ZIP from named entries lets the test build these archives without sample files.

The archiveSizeCounts table should cover every combination. Size 0 appears with too little and enough room. A low Size comes with free room right at the archive's megabytes, which keeps it red. The honest Size shows no annotation and the inflated Size stays red. The RAR cases fill in the rest. For each row the test checks the lamp colour, installAllowed, the exact HDlbl text, and whether the tooltip explains the gap exactly when the shown text differs from Size.